The month-paste test in TestKondensacja fires ActionWklejMiesiace directly, so it never checks that a user's standard Paste shortcut, pressed while the months table has focus, actually reaches the paste handler. The test should exercise the real keyboard path so a broken or missing shortcut binding is caught.

Right now the test sets the station combo to index 0, selects cell (3, column) in TableMiesiace, puts the text on the clipboard, and calls ActionWklejMiesiace->trigger(). That proves the slot works but skips the shortcut wiring. If the action lacks QKeySequence::Paste, or its shortcut context doesn't cover the table, or the table's own copy/paste handling swallows the key, the test still passes. I want it to send QKeySequence::Paste to TableMiesiace the way a user would. Shortcuts only dispatch in an active window, so I first call activateWindow() and QVERIFY qWaitForWindowActive; otherwise the key event would be silently dropped and the failure would be confusing.

Then I set focus on the table and use QTest::keySequence. The existing assertions stay as they are: d.allUsed(), the combo index becoming kShippedStations or staying 0 for empty months, and the cell checks. The action's shortcut and context probably need checking too, and maybe an explicit setup if the test currently fails. On offscreen platforms window activation can be unreliable, so that wait is where trouble would show.